In "Verify - 1", a report run with only one of the two register-number boxes filled (and the other boxes empty) goes straight to the database. There the students statement is refused with a raw syntax error ending in 1064, and three blank lines are left in Verify.Txt. Instead, the run should be refused up front with a plain warning that the Reg. No. range must be entered in both boxes. Focus should move to the empty box, and no report file or preview should be produced.

Right now, when the condition comes out empty because only the "from" register-number box holds "1234", the run still builds and sends the students statement. The database refuses it, and the user sees a warning whose text contains "syntax" and ends with " 1064". No preview opens, but the report file already holds three empty lines. The user learns nothing about what they did wrong, and a half-written report stays on disk. The cause is that an incomplete range is only caught as a malformed query after the report has started.

I want the check to happen before anything is written. If one register-number box is filled and the other is empty, the run shows a Warning, "Reg. No. range should be entered in both boxes", and puts focus on the empty box. It writes no report and opens no preview. Validating the input early is better than trying to interpret the database error, because that error says nothing about which box is missing. The check has to work in both directions: "from" filled with "to" empty puts focus on box 3, and the reverse puts focus on box 2. Runs with other boxes filled, or with both range boxes filled, should behave as they do now. The other earlier refusals in this test keep the report file absent in the same way.

The test loops over both orientations. For each one it pins the exact single dialog text, the Warning icon, the focused box, no preview window, and the report file not existing. It also keeps the existing check that no override cursor is left behind. Other windows are moving toward the same early "what is missing" refusals, so this fits that direction.